The headless tests leave their scratch output on disk even after passing runs, which clutters the machine. A few tests also pin behaviour the project never meant to promise. I want passing runs to clean up after themselves and failing runs to keep their output for inspection.

The trace-line tests include NotANumberStillFillsItsField. It sets z to a quiet NaN, splits formatTraceLine's output on whitespace, and expects 11 fields, with field 5 containing "nan". How %.17g spells a NaN (sign, case) is probably up to the C library, not our format. So that test checks the platform more than our contract. I'm dropping it along with <limits>, which it needed, and <cmath>, which is probably unused now. The remaining test still pins field order, the exact strtod round-trip, and the unshortened "0.10000000000000001" form. Along the same lines, the options test asserting that later --size values win goes too.

For scratch directories, I'll delete them only when HasFailure() is false. That way a failing run keeps its files, which the golden test's message already points to. The HeadlessGame fixture does this in TearDown, guarded against an empty scratch_. The golden test does it at its end.